The feedback window, the new-version notice and the main window expose their child controls as public members. The tests and the screenshot tool use that to click panels, fill in edits and stop the notice's close timer. This leaves the windows' internals open to any code and ties every test to member names. I want those controls to be private to their windows. Tests and screenshots must still reach each control with its real type, find it by a stable name, and fail clearly if it is missing. Test behaviour must stay exactly the same.

Right now the tests reach straight into the windows. They click `form->likeImage` and `form.dislikePanel`, fill in `form.feedbackEdit` and `form.emailEdit`, and check focus order against `form.sendButton`. On the notice they stop or speed up `notice->closeTimer` and hover over `notice->downloadLink` and `notice->titleLabel`. The notice builds all of these as plain public pointers such as `framePanel`, `iconImage` and `closeTimer`. The main-window tests and the screenshot helpers reach in the same way. So the windows' internals are part of their public surface for no reason except testing.

I want to make the members private, with an `m_` prefix on the notice's fields. Each window then gives its controls object names, in one naming step at the end of construction. The names match the old member names, like "closeTimer", "downloadLink" and "framePanel", so tests keep reading the same. Tests then look controls up by that name through a small shared typed helper. I prefer this to the two options the code suggests. Making the test class a friend would put test knowledge into every window header. Adding getters would only make the public surface wider in another form. Lookup by object name keeps the windows free of test concerns.

The helper has to handle several shapes of caller. Some tests hold the window by value (`form`). Some hold a smart pointer (`form.get()`, `form->`) or a `QPointer` (`notice`). The screenshot code holds a raw pointer. The looked-up types are not all widgets: `closeTimer` is a `QTimer`, and the main window has `QAction`s such as `exportAction` and `exitAction`. So the search must work on `QObject` children generally, not just widgets. `closePanel` is asked for as a plain `QWidget`, so a base-type request must also match. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back null. A null there would show up later as a confusing crash inside `QTest::mouseClick`.

The naming step has to run after everything it names exists. In the notice the timers are created after `buildControls()`, so naming belongs at the end of the constructor, after the timers start. The feedback window and main window need the same step. I still need to check where each builds its children. The tests also still call `isChosen`, `onSendClicked` and `onCloseTimer` directly. I need to check those stay reachable from tests, since making fields private must not shut them off by accident.

Callers beyond this test file change too. The screenshot tool fills the feedback form and positions the cursor on the notice's link the same way. The main-window tests use an unqualified `control<...>` form, probably through a base or a using-declaration. Either way it should be the same lookup. Within a few tests I repeat the lookup rather than caching it in a local. That keeps the edits mechanical and the intent plain, and lookups are cheap at this scale.

No test should change its meaning; every assertion keeps its values. What the suite pins down stays as before. Focus moves feedbackEdit, emailEdit, sendButton, and the send button is the default. Only one choice panel can be chosen. The feedback text is capped at 10000 characters and the address at 100. A failed send keeps the form's contents. The notice link opens only web addresses, the notice can be dragged, and it counts down and closes. A wrong object name or type should now fail the test at the point of lookup, not at the first use of the control.